The convert-button tests repeat checks that other tests already own. The second-channel test re-checks which property is visible, even though the panel tests own the panel's controls. The loop over every test shader presses convert a second time on each shader. Its loops are also written more loosely than they need to be. When one behaviour breaks, several tests fail at once. I want each behaviour checked in one place and the loops short enough to read quickly. Nothing the tests cover as a whole should be lost.

ASecondChannelIsATextureParameterWithASourceList does two jobs today. It builds the filter from shadertoy-channel-split.glsl, opens its properties and checks that iChannel1_source is a visible list while the iChannel1 path is hidden. After that it renders the parent unbound and bound and compares the pixels. Its own comment already hands the list's entries and order to the panel tests. The visibility of those two controls is panel behaviour too, so it belongs there. I will drop the properties block and rename the test to ASecondChannelIsATextureParameterBoundBySourceName, since what it pins is that binding by source name gets drawn. The comment will point at the panel tests for the controls. Before I delete this, I still need to confirm that the panel tests assert the list is visible and the path hidden for a second channel.

EveryTestShaderBuildsAndDraws walks every test shader. For each one it converts the shader, compares the text with the matching file under convert/, then calls click_convert again. It expects the pair (false, true) from that second press, settles, and checks that the text has not changed. That second press repeats what NothingToConvertChangesNothing already pins: a shader with no main function returns false and leaves the button, the text and the picture alone. Running it once per shader multiplies the cost without finding anything new. I will drop it and compare shader_text(filter) with the expected file directly. The converted local is then no longer needed.

The uniform-picture check uses a lambda, differs, that is called in exactly one place. I will inline the condition into the while loop and negate it correctly. The loop runs while the byte differs by at most 8 from the byte in the same channel of the first pixel (index i % 4). A short comment will say that i is the first byte that differs. The bound has to stay 8 and the comparison has to stay the same. Otherwise a nearly uniform picture could start to pass or fail differently. EXPECT_LT(i, image.rgba.size()) with its "uniform picture" message stays as it is.

The slider loop over iMouse_0 to iMouse_3 currently uses continue for a missing property. I will bind the property inside an if statement instead. This keeps the same counting into sliders and the same three expectations: the slider is visible, its type is OBS_NUMBER_SLIDER, and its maximum is 1000.0. I will also stream the property's name into the visibility expectation, so a failure says which iMouse slider was hidden. The properties object is still destroyed once after the loop, and the filter is still removed before drawn is incremented.

Other test files are being trimmed in the same spirit. Helpers used only once are being inlined, and tests that overlap are being merged. I don't expect this file to need any new includes. std::abs and the headless helpers are already in use here.

What has to stay pinned here: each converted text equals its file, the render logs no errors and is not uniform, per-shader picture checks still run from pictures, and any iMouse sliders present are visible sliders with a maximum of 1000. For the second channel, the unbound render must stay red and the bound render must draw the second source.